The keyboard connection is described in several ways. The backup code has its own small struct for the driver and the MIDI input and output devices. The single-item transfer functions take those same three values as loose arguments, and every call has to unpack them again. Converting the keyboard's byte names to text as Latin-1 is written out separately in the backup code, the command-line tool and the transfer code. The "is not a folder" check lives only in the backup code, so importing a single slot into a path that is not a folder gets no clear message.

The keyboard connection should be described once and shared by backup, restore, compare and single-item transfers. Names should be converted to text in one place. A single-slot import should refuse a target that is not a folder with the same message as a backup.

Today `backupKeyboard`, `restoreKeyboard` and `compareWithBackup` take a `Link` that holds an `EkKbdDrv&` and two device numbers. Inside, they pass `link.inputDevice`, `link.outputDevice` and `link.driver` one by one to `transfer::importSlot`, `transfer::sendItem` and `transfer::fetchItem`, which then build an `NvbMidiStream` from exactly those three values. The bundle exists at the top, is broken apart at the transfer boundary, and has to be reassembled by every other caller of the transfer functions. The command-line tool probably does the same unpacking.

I want one connection type in the keyboard-driver layer, not in the backup header, so that both the transfer code and the backup code can depend on it without the transfer code reaching up into backup. It keeps the member names `driver`, `inputDevice` and `outputDevice`. That way expressions like `link.driver.root()` and `allSlots(link.driver)` in the backup functions keep working unchanged. The transfer functions then take it by const reference and read the three fields where the stream is built. I considered keeping `Link` and adding overloads, but that would leave two ways to say the same thing. Every call site that builds a `Link` needs to move to the new type, and those still need a look.

The local `latin1` helper here and its twin in the tool both do `QString::fromLatin1` over the string's bytes. `importFileName` in the transfer code does the same thing inline. I will put one function in the transfer namespace and call it from all three. The behaviour must stay byte-for-byte: each byte becomes one character, so manifest names, the model string and JSON output stay as they are today.

`requireFolder` moves next to it in the transfer namespace with the same text: the native path in quotes followed by "is not a folder." `Manifest::read` and `backupKeyboard` call the moved version. `importSlot` also calls it before it fetches anything, so a single-slot import into a missing path fails before any MIDI traffic starts. One case matters here. `backupKeyboard` passes `stage.path()` as the folder for `importSlot`. The staging folder probably exists by then, so the added check should simply pass, but I need to confirm that the stage is created before the item loop. Otherwise every backup item would fail.

While I am in these files I will reflow the over-long lines: the `ManifestEntry` initializer, the hex `QRegularExpression`, and the manifest's root `QJsonObject`. Those lines only change layout. The backup header drops `Link` and includes the new connection header. In the tool, I will probably also replace the literal area name "Song Rhythm:" with the layout constant while the nearby `latin1` calls are being replaced.

Tests should pin down a few things. A name with bytes above 0x7F converts to the same characters as before, both in a manifest entry and in an import file name. `Manifest::read`, `backupKeyboard` and `importSlot` each throw `platform::SystemError` with the "is not a folder." text for a plain file or a missing path, and `importSlot` does so without opening a stream. A backup followed by a compare against a fake or recorded keyboard still produces identical manifests and verdicts, which shows that the connection fields reach the stream in the right order: input, then output.